The play tests check the selection count in many places by hand: a step that holds nothing but an equality check on gs.iSelectedCount, sometimes with a note saying where it was taken, and at other times folded into a larger step together with unrelated checks or presses. This repetition makes the scripts long and hard to scan, and it hides what each moment is meant to verify. I want the selection checks to read as short, self-describing steps in the script, each with an optional note. Every test must keep checking the same things at the same times.

Today the play tests in the PlayTest fixture check the selection with ad hoc lambdas passed to Do: one that expects gs.iSelectedCount to be 1 after a press, one that expects it to be 0 with a message such as "over the tile itself" or "over the hint button", and one that pairs it with checks on bHintShown or iHintsLeft. The same pattern turns up in the hidden-tile help test, the escape-in-pause test, the right-press test and the hint-without-hints test. It is noisy, and the pieces that matter (the count and the place) are buried in braces.

I will give the fixture a small static helper that builds a step from a count and an optional note. It captures both and runs EXPECT_EQ on gs.iSelectedCount, streaming the note. It is static and captures nothing from the fixture, because gs is global, so it can sit in a script list next to Wait, PressZone and LeaveGame. The note defaults to an empty string, so plain checks stay short. It returns a Step, so the timing stays with the caller through After, the same as for any other step.

The harder part is the mixed lambdas. In RightPressAnywhereDropsTheSelection the old steps first checked the count and then right-pressed the tile in the same step, 200 ms after the previous step. If I split that into Selected(1).After(200) and a separate Do for RightPressTile with no delay, the press still happens at the same moment, as long as a step with no After runs right after the one before it. That is what other scripts here probably already rely on, but it is worth a look at PlayScript to be sure. The same holds for the check of Board[cell] and the left press that follow the "over the tile itself" check, and for the iHintsLeft and bHintShown checks after "over the hint button". In HintButtonWithoutHintsLeftOnlyRenewsTheGuard, the step 140 ms after the early press becomes a selection check followed by an immediate bHintShown check. The step 200 ms after the second press becomes a selection check followed by the iHintsLeft check. The order of checks and actions inside each old lambda is kept, so the meaning does not change.

One edge case is step counting. Tests that index into the returned moments by step number would shift when one step becomes two. None of the PlayTest scripts I touch read step indices in that way, so splitting is harmless here. Any test that does read them would need its indices rechecked before I apply the same split.

I leave the test in the hidden-tile help case that records selectedAfterClose into a local alone. It captures a value for a later assertion outside the script instead of asserting in place, so the helper does not fit it. Only its later check becomes Selected(1).After(300).

There is no new behaviour to pin down. The tests themselves are the check: each must still fail if the count is wrong at that moment, and the notes must still say which place failed. Running the fixture before and after should give the same passes, and breaking the selection logic on purpose should still trip the same tests with the same messages.